When entries are dragged onto the trash in the impulse manager, the confirmation or refusal dialog pops up while the drag is still in progress, and the drag picture stays on screen behind it. The question should appear only after the drag has finished. Unit entries should still be erased once the user confirms, and local files should still be refused.

Today itemDropped checks that the drop lands on mTrashImage. If the source is mUnitList it calls confirmErase directly. Otherwise it calls dialogs->tell with the cabinet or user-file refusal and then clears mTransferQueue. All of this runs inside the drop callback, so the dialog opens before the drag image is gone. I want to move the decision into its own public method that takes a flag saying whether the drop came from the unit list. itemDropped would clear mActionLabel, then post that method with MessageManager::callAsync. The posted call captures a WeakReference to the page, so a page destroyed in between is skipped. The method being public also lets a test drive it without simulating a real drag.

tell may block or run a modal loop, and the page could be destroyed meanwhile. So I'll check a weak reference again before touching mTransferQueue. The test should do two things. First, select a local cabinet row and check the "Erase Cabinets" title and the exact refusal message. Then select a unit row, answer yes, and confirm that command 108 goes out with index 1 and that "Cab 1" disappears from the unit names.